The `current` command of the CLI only prints the power stage settings of an axis as human-readable text (amperes and words). Scripts that read or set motor currents have to scrape that text. I want `current AXIS ... --json`, like `info` and `program list` already have, to print one JSON object with what the controller holds after any write: axis and name, the ampere scale, stop/run/boost current as position and amperes, step resolution and delay. Also, PRQ-alpha controllers have no power stage settings, so `current` should refuse them with a clear usage error and send nothing.

Right now `CurrentCliCommand::run` asks the link for the axis count, applies any given values through `take`, writes them, then builds a fresh `EndstufenSettings` for `m_axis`. It reads the variant and the values back and hands them to `print`, which writes text. There is no machine-readable path. Nothing checks the controller type up front, so on PRQ-alpha the command starts talking to the controller before it turns out to be meaningless.

I'll add the shared `--json` flag through `addJsonFlag` into a new `m_json` member. The output goes through `printJson`, the same helpers the other JSON commands probably use. Then the formatting and the "failure prints nothing on stdout" behaviour stay the same across commands. The object comes from the read-back settings, not from the requested values. That matters because the controller rounds to whole steps, so the JSON should say what it holds. I'll build it as an `ordered_json` so the keys come out in a stable, readable order. It holds the axis, the translated page title from `PowerStageSheet::pageTitleId`, `amperePerStep`, `fineScale`, three current objects, the resolution index with its text, and `delayMs`. For amperes I multiply position by `amperePerStep()` and round to hundredths. Without rounding, 41 × 0.1 comes out as 4.1000000000000005 in JSON, which is ugly for consumers. Hundredths are enough for both the 0.1 and the 0.04 scales. The position stays an integer next to it, so nothing is lost.

The PRQ-alpha check goes first in `run`, before `axisCount`. It returns `ExitUsage` with a message that points to `--type qra` or `vkl` and says nothing was sent. It keys on `context.options.type`, so it refuses without touching the link. For that reason the end-to-end "failure prints nothing" test should skip `current` for prq. The header needs the nlohmann include, the `asJson` declaration, the member, and a line in the usage comment. The `password status` verb gets the same `--json` treatment in its own file.

Tests should pin these down. On QRA, axis 2 with `--boost 4.1` gives the full object with position 41 and amperes 4.1. On VKL fine scale, 0.04 per step gives amperes like 0.6 and 1.2 exactly. PRQ gives `ExitUsage` and an empty stdout. End to end against the simulator, each field should match a direct parameter read (P40–P43, P45, P48). Amperes should be within a tiny tolerance of position × step. A never-answering controller should leave stdout empty.